The downloader test for fetching again after a hash mismatch only covers one case: a single damaged part in the first round, after which one part is fetched a third time. It never checks the case where the second round damages a different part, so two of the three parts disagree with their first fetch and both must be fetched again. Its expectations also depend on the order of requests, which parallel part fetches do not guarantee. The test should cover the two-part case and rely on a known request order.

Today the test keeps only data/noise.bin, corrupts one byte of the first answer, and expects 3 + 3 + 1 content requests. It expects the last request's range to equal the first one's and the log line "1 of 3 parts are fetched again". That shows one disagreeing part being fetched again, but not that the downloader compares every part's two fetches and fetches all that disagree. The first-and-last range check also quietly assumes the requests arrive in issue order.

I am fixing the order by writing a Config.json with partsInFlight set to 1 and installing a UserPreferences through ClientUserPreferences::Set, so parts go out one at a time. Then I add a second corrupt fault with "every": 5. If I read the fault counting right, it damages the fifth answer, which is part 1's second fetch, so parts 0 and 1 disagree and part 2 agrees. I prefer this to a second "first"-style fault because it targets a later position in a stream I now know. If "every" counts differently, the requests end up in a different pattern, and the count assertion will show it.

The test should pin down 3 + 3 + 2 requests in total. Requests 6 and 7 must repeat the ranges of requests 0 and 1. The hash mismatch count should stay at 2, the log should read "2 of 3 parts are fetched again", and the downloaded bytes must still match the source. I still need to check that the preferences set here do not leak into later tests.